The locale test for standard dialogs runs the test binary again as a child process. It relies on a separately registered, disabled gtest case and the "also run disabled tests" flag. That helper shows up in test listings as a disabled test and depends on gtest's disabled-test mechanism. The child behaviour should stay with the test that needs it, and the test's coverage across the LANG cases should not change.

Right now `SuiteApplicationChild.DISABLED_printsTheFileDialogsDate` is a full gtest case. It writes a file under `Kit::tempDir()`, waits on the file model, and prints a `LOCALE=... DATE=...` line. `standardDialogsSpeakPolishWhereNoLocaleIsSet` starts the same executable with `--gtest_also_run_disabled_tests` and a filter on `SuiteApplicationChild.*`, so that only this case runs there. The drawback is that the helper is a registered test that only works when spawned by another test. It appears as disabled in every report, and anyone running with the disabled flag runs it in the normal environment by mistake.

I'll turn the body into a plain function, `printTheFileDialogsDate`, in an anonymous namespace. The parent test then does double duty. When `SUITE_LOCALE_CHILD` is set it calls the function and returns. Otherwise it runs the loop, adds that variable to each child's environment, and filters the child to its own full name. I considered a custom command-line argument instead, but gtest would have to pass it through, and an environment variable fits the `QProcessEnvironment` the loop already builds. The variable is inserted after the locale variables are removed and `LANG` is set, so it is unaffected by that cleanup.

One edge case is that the filter names the parent test, so a child without the variable would spawn children of its own. The variable is set for every case, so this does not happen. The asserts on exit code and output stay the same. The test still needs to confirm the child prints exactly one line per case, and that a normal run with no variable set performs the full check.